The host-side tests for script functions and instances have grown into many small cases that each rebuild a harness for one check. Several of them cover behaviour a script can show directly: which member writes an instance, function or prototype accepts, which ops each refuses, and reassigning a function while it runs. Those belong with the script-level tests. This file should keep only what a host alone can observe: exact reference counts, argument counts after every kind of call, callFunction with and without a this, and failing constructors. It should be shorter and easier to maintain, with no coverage lost.

Today the file mixes two kinds of checks. Some can only be made from the host. Function lifetimes are pinned by exact refCount values, and arguments must come back with the count they had. callFunction binds the engine when no this is given, and a failing constructor either hands on its Error or still hands back a half-made instance. The other checks are tables run through invoke: UnservedOpsAreRefused and MemberWritesFollowTheModel, with codes such as -1007 and -1008. ReassigningAFunctionDuringItsOwnCallIsSafe compares echoed text and expects no errors. A script can trigger and observe all of these, so they are better kept as script tests next to the rest of the prototype behaviour. The header comment will point readers to prototypes.ns and prototype_errors.ns for that. I still need to check that those scripts cover every row I drop, including the reassignment case.

Among the host-only checks there is also needless splitting. HostCallableInAFunctionValueIsCalledThroughItsOwnCall is really another argument-count case: a Function value holding any callable, called from a script. I will fold it into ArgumentCountsAreUnchangedByCalls. A second CountingObject serves as the callable and is bound as hostFunction through functionValue. The script ends with `r = hostFunction(object, string);`. That call now passes counted arguments, not integers, so it also shows the call leaves their counts alone. The log must show exactly one call with argc 2 and the engine as self, r must read "702", and callable ends at refCount 2 before I release it. I am dropping the two ASSERTs on count 2 before the run. The end-of-test expectations say the same thing, and nothing in between depends on them.

CallFunctionWithoutThisBindsTheEngine and CallFunctionReportsAFailingBody become one test. It reuses the args array and result, defines h under a new name so f stays live, and expects Failed with an Error of code -1003 on line 2. The name needs to cover both halves, so it becomes CallFunctionBindsTheEngineOrTheGivenThisAndHandsErrorsOn. The two constructor tests merge the same way, with F, G and H defined in one run. F still fails on line 3 and leaves its function at refCount 3. G, given a string, returns -1 with no Error of its own but with the instance. `new H(new Array())` gives an object held by the binding and the copy. Reusing f and args[0] across the parts means each value must be released before it is overwritten: f after the F part, and args[0] after the G part.

The file no longer includes support/CountingObject.h directly, yet it still uses CountingObject and ObjectLog. Probably ScriptHarness.h brings them in. I need to confirm that before relying on it, or the build breaks.

Other files get the same treatment. In the engine tests, shadowing moves to scope.ns, and calling a name through invoke gains a host test. In the depth tests, plain recursion moves to recursion.ns, and evaluations nested through a host function stay. The list test tightens its model check. This file only has to stay consistent with that split.

After the change, every path must still be pinned. A held callable is reached through its own call, and its count is exact afterwards. callFunction binds either the engine or the given this. A failing body and a failing constructor both report the right code and line. The half-made instance releases its function. And topSlot returns to 0 after the argument-count script.